An actor's name in a use-case diagram is not always written whole under the stick figure. The space below the figure is fixed: a little wider than the figure and only two lines tall. A long name, a long single word, or a name in a larger font of its own gets cut off or spills outside. The whole name should show under the figure, on as many lines as it needs, centred, without making the figure itself wider. What is drawn, and the exported picture, should hold it all.

Today `actor.cellRect` ignores the cell index and the text. It returns a rectangle starting at x = -40, just below the figure (height + 2), `b.width() + 80` wide, and two line-heights of the block font plus 2 tall. So a third line has nowhere to go. A word longer than the figure plus 80 pixels is squeezed or broken. A cell that sets its own font (`ownFont`) is still measured with the block font. That is the cause: the rectangle is a constant shape, not a measure of the name.

I'll measure the name instead. I take the cell for index `i` if it exists, and its own font when it has one. I keep `b.width() + 80` as the least width, so short names look as before. I widen to the longest whitespace-separated word plus the text margins, so words aren't broken. I cap that widening at a fixed bound so one absurd word can't make a huge cell; past that bound the word does break. The row count comes from `LayoutText` at the chosen width minus the margins, with a very tall box so nothing limits it, and at least one row. That way the wrapping matches how the text will really be drawn, rather than my guessing line breaks. The height is rows × line height plus the margins, and the rectangle is centred on the figure, `(b.width() - w) / 2`. An out-of-range index or empty text still gives a one-row cell at the least width. The figure's own size is untouched.

A test should check three things for names of different lengths: how many rows the name takes ("Cliente" should take one), that the figure's width doesn't change, and that the rendered picture has ink from the name inside that cell. That last check shows the text is drawn where the rectangle says.